The main window keeps its state in public fields: whether player commands are ignored, the current language, the text file name and the Windows version string. Dialogs and tests read these fields directly, and some code writes them. That ties every dialog to the window's internals and lets any code change state the window should own. The window's state should be readable only through the same names, called as read-only queries. These dialog and menu tests must keep checking the same values: ignored commands while a dialog is open, the language, the saved text file name and the about-box hint.

These tests check the main form by reading its members directly. In the `Watch` helper, the value recorded in `IgnoredWhileOpen` is `form_.IgnorePlayerCommands`, read at the moment a dialog would be shown. Other checks read `f->CurrLanguage` against "Deutsch" or "Englisch", `f->TextFileName` against the save target, and `f->WindowsVersion` against the hint given to the about box. After a question or a modal run, several tests assert `!f->IgnorePlayerCommands`. All of these are plain public fields today.

The main form is being split so that its dialogs no longer reach into it. The options dialog, for example, now gets a parent widget, the settings store, the playback and the modal state instead of a `TMainForm&`. It asks `lang_` for the language rather than comparing `main_.CurrLanguage` to a string. Once nothing outside needs to write these fields, they can move behind const queries with the same names. A test that still reads them as fields will no longer compile. The only change needed here is to call them: `IgnorePlayerCommands()`, `CurrLanguage()`, `TextFileName()` and `WindowsVersion()`.

I could keep the fields public, or make this test class a friend. Either way the tests would keep a back door the rest of the code no longer has. Every use in this file is a read, so a query is enough. Tests elsewhere that used to set these flags, or read transient values such as `TransportDirection` and `PlayBeforeSeek`, are being rewritten to drive the widgets and watch the outcome. That is a bigger rewrite, and this file does not need one. Keeping the old names as the query names means each assertion still says exactly what it said before.

The queries have to return the same types the fields had, or the assertions change meaning. `IgnoredWhileOpen` is a `std::vector<bool>`, so `IgnorePlayerCommands()` must return something that converts to bool. `QCOMPARE` deduces types from both arguments, so `CurrLanguage()`, `TextFileName()` and `WindowsVersion()` must each return a `QString`. If one returned a reference to another string type, or a `QStringView`, the comparison would fail to compile or would compare the wrong thing. In `Watch`, the value has to be read when the dialog opens, not after, because the check that it was `{true}` only makes sense while the modal is up.

The test structure and expected values stay as they are. The language test still stores "Lang" as raw settings and expects "Deutsch" for "de" and "Englisch" otherwise. The default-window test still expects "Englisch" when no language is stored. The save test still expects the file name to equal the target once the file is written. The about test still expects the hint to equal the window's Windows version, be non-empty and be at most 51 characters. I still need to check the other test files and any remaining callers of these members for writes. Those need a real route through the UI, not a setter added just for tests.

These tests should pin down the following. Player commands are ignored exactly while a modal dialog or question is open and released afterwards, even when the dialog throws, which `Fail` exercises. The language name follows the stored setting. The saved file's name is remembered. The about box receives the same version text that the window reports. With the fields private, these assertions show that the state is observed only through the window's own surface.